The sources no longer match the project's formatting rules. Some lines wrap far short of the allowed width and others break in ways the formatter would not choose. The loudness tests, the transform-size tests, the filter design code, the WAV reader and the latency bypass all drift from one another. Every run of the formatter therefore rewrites unrelated code, and real changes get lost among whitespace churn in review. I want these files brought exactly into line with the formatter's output, with no change in behaviour and no change in which tests run or in what order.

The present code was laid out by hand, or under older settings. In the loudness test file, the envelope expression in speechLikeNoise breaks after the first factor. The ReferenceMeter initializer runs past the limit on one line. Signal is a one-line enum. LoudnessAgainstReference has an empty body spread over two lines. The INSTANTIATE_TEST_SUITE_P call and the BinCase loop are wrapped to a narrower width than the rest of the file uses. The other files show the same drift: a prepare signature split across two lines, long ternaries broken after the condition, a constructor whose two initializers share a line, and a trailing comment not aligned with its neighbour.

The cause is not a bug. The code simply disagrees with what the formatter now produces. The reflowed lines show the target style: a width of about 120 columns, long assignments broken before the equals sign, enum braces and enumerators on their own lines, empty class bodies collapsed to a pair of braces, one constructor initializer per line once they wrap, and trailing comments aligned. Fixing the files one by one as they are touched would keep the noise going for months. Running the formatter across all of them in one pass, and changing nothing else, keeps later reviews clean.

I will not mix this with any semantic edit. It is tempting, for example, to tidy the tolerance values in the reference cases or to reorder the BinCase entries while I am in there. Doing so would make a whitespace-only change impossible to review by diffing with whitespace ignored, so I leave every token as it is. I also will not hand-tune the output. If the formatter packs the TransformSizesByRate values three to a line and the loudness cases one to a line, I accept that, because a manual override would just be undone by the next run.

The edge cases are about meaning hiding in layout. Parameterized gtest instances are named by their index, so the order of the values passed to testing::Values must stay exactly the same in both suites. The BinCase initializer list must keep its nine entries in order, because the loop reports each case through SCOPED_TRACE. Trailing comments must stay attached to their statements, such as the one on skipping the channel mask in readWavFormat. String concatenation in the header-mismatch warning in openInputFile must keep the same pieces in the same sequence, with only the line breaks moving. Macros such as INSTANTIATE_TEST_SUITE_P are reformatted as ordinary calls, and that is harmless here.

Other files that share the settings will probably need the same pass. I will run the formatter over the whole tree rather than only these files, and check that the result is stable when run a second time. Any file left out would just show up as churn in someone else's next change.

For testing, no new test is needed because no behaviour changes. The full suite should pass unchanged, with the same list of test names, including the LoudnessAgainstReference and TransformSizesByRate instances with their index suffixes. Beyond that, the check worth pinning down is that running the formatter in dry-run or check mode reports no differences afterwards. Ideally that check runs in continuous integration so the drift cannot return.